The test helper that drives the virtual clock only fires a pending timer when its delay is in an explicit list of pauses. Every test must list each retry pause, toast duration and store-flush delay, or it stalls. Tests should advance any short timer without listing delays, while request time-outs still never fire early.

Today driveUntil in TestEnv loops with QTest::qWait(5). On each pass it advances the virtual clock only when the first pending delay is contained in the caller's pauses list. Callers have to build that list themselves, for example kRetryPauses plus Toast::kToastMs. Any new short timer, such as a history-store flush, is missing from the list, so the test waits out the real timeout. I want to replace the list with a threshold, maxDelayMs, defaulting to 10000, and fire the next timer whenever its delay is at or below that. The point of the list was to keep request time-outs from firing early. That only holds if those time-outs are longer than the threshold, which I still need to check against the backend client.

I also raise the default overall timeout to 30000, since more timers now advance inside one drive. The callers have to change too: the startup helper passes 10000, and the check-in and delete tests drop kRetryPauses. While I'm in those tests, I'll hold each coroutine lambda in a named variable instead of calling it inline, because its captures live in the closure object. Tests should confirm the retries and toasts still complete and that the error texts match.